Report totals of money amounts print exact digits only when every amount is a whole number of cents. Amounts with more decimals, such as three-decimal values, fall back to the nearest double and can print binary noise or a wrong last digit. Totals should print the exact decimal sum of the written amounts whatever their scale, in the locale's decimal separator.

Today a sum segment in Value copies the double into Num. It sets Cents only when the TAmountSum says InCents(). Format then writes the plain text from FormatPlainCents, which rebuilds units and up to two decimals from an int64. So any sum outside whole cents, or one that is not in cents at all, goes through FormatPlainNumber on a double. HideZeros also tests the double. I want the sum to carry its exact decimal text instead: when sum.KeepsWrittenDigits(), store sum.Text() in a string ExactSum on TReportValue. This removes both the cents-only limit and the int64 range.

Formatting then becomes a matter of swapping the "." for fs.DecimalSeparator. This relies on Text already writing the digits in a canonical form. HideZeros has to compare the text against "0". That probably holds only if Text never writes "-0" or "0.00", which I should confirm. Number patterns still use Num. The header, the formatter and its tests change with it. The tests should pin down three decimals, a comma separator, "-0.05", "0", digits past what a double holds, and a non-finite "-INF" passing through unchanged.